With --keep-going, a form that cannot be converted is left as it was, and so is its unit. The user-rules section of the run report still counts those files towards "Applied" for each rule. Unit rewrites are counted as soon as they happen, and every form object is counted too. The report should count only the files the run actually changes, so each rule's figure stays trustworthy.

Right now RewriteUnits adds to report->UserRules[rule].Applied for every rule a unit's rewrite applied, at the moment it rewrites the unit. After ConvertForms, CountUserRulesInForms walks every entry of report.FormObjects. LeaveFailedForms runs in between and takes failed forms and their units out of the change under --keep-going. The counts made before it still stand, and the form pass never checks whether the object's form is still being changed. So a left unit and a left form both add to Applied. The fix is to record which rules each unit applied and count later. I'll give TWorkItem a UserRules vector, fill it in RewriteUnits instead of counting there, and replace CountUserRulesInForms with CountAppliedUserRules(rules, work, report), called where the old function was called, after LeaveFailedForms. It counts unit rules only for work items still marked Changed. It counts form-object rules and converted target classes only when the object's FileName is the path of a changed, non-unit work item. That relies on the left items having Changed cleared, which I should confirm. Counting once at the end is simpler than trying to undo earlier counts when a form is left. The header now needs RunState.h for TWorkItem.

In the keep-going safe-run test, I'll load a rule that adds ZanHelpers to uses and describe it into the report. Then I'll assert that Applied for rule 0 equals the number of files whose content after the run contains ZanHelpers, and that at least one does.